The geometry-parameterised BDOS test writes a 400-record file and a 1100-record file on every disk format. On the large-block formats, 1100 records fill only a few directory entries, so multi-entry files are barely tested there. The 4 KB-block format never gets a file of more than 32 logical extents, so the extent-counter rollover into S2 goes untested. Each format should write a big file sized for its own geometry, large enough to span many directory entries, and the 4 KB-block format's file should pass the S2 boundary.

Today `FilesOnTheDiskTheDpbDescribes` loops over the fixed pair 400 and 1100 twice. The first loop runs TFILE in the emulated BDOS and compares its output against `tfileReport(n, g.entryRecords())`. The second loop copies each BIG<n>.DAT back out with cpmtools after fsck.cpm has checked the image. The record counts are the same whatever the DPB says, but `entryRecords()` grows with block size and EXM. On `Blocks16KByteFixed` (BSH 7, DSM 259) EXM works out to 7, so one entry covers 1024 records and 1100 records need only two entries. On `Blocks2KByte8Bit` an entry holds 256 records, so 1100 is about five entries, while the 8" format gets about nine. The large-block geometries are exercised least exactly where their extent arithmetic differs most.

The fix is to give each geometry its own big size. I add a `bigRecords` field to `TGeometry` and use it in both loops in place of 1100. The small 400-record file stays as it is. I keep 1100 for `Sssd8Inch1K`. I pick 2100 for the 2 KB format and 9000 for the 16 KB format, which by my arithmetic is about nine entries each, in line with the 8" case. For `Blocks4KByte16Bit` (DSM 299, so 16-bit pointers and EXM 1) I pick 5000 records. That is over 39 logical extents of 128 records, past the 32 that the extent byte can count before S2 has to become 1. I note that in the table comment.

I could instead scale the count inside the test from `entryRecords()`. But an explicit per-geometry number is easier to read, and it lets me target the S2 case on purpose. Since the field sits after `skew`, every aggregate initializer needs the extra value. Any geometry added later without it would silently get 0, which is a reason to keep the table complete.

Several things need checking elsewhere. Both files must fit in the data area; by my estimate they do, but I should check against `tracks()` and the image size the bench builds. `tfileReport` has to model S2 correctly for files past 32 extents. The TFILE program has to accept a count as large as 9000. The file-name scheme BIG<n>.DAT still fits 8.3 because a 4-digit n gives seven characters. It is also worth confirming that the image cpmcp reads back matches host-side expectations for these sizes.

The test should pin down three things for every geometry. TFILE's report must match the modelled entry layout. fsck.cpm must report no errors on the resulting image. cpmcp must recover both files intact. The 4 KB case in particular must show that a file crossing into S2 round-trips between this BDOS and cpmtools.